Converting a TIFF whose file name looks like one of the splitter's page files (for example "varnholt.tif", "VARNHOLT-2024.TIF", or "varnholtaab.tif") goes wrong today. The copy placed in the temporary folder matches the page listing, so it can be taken for a page, or cleared away. The result is wrong output or a lost file. Such names should convert like any other. The outputs should be named after the source, and a source that already sits in the temporary folder should be kept as it is. The tests should cover these names.

Right now ConvertFile copies the source into the temporary folder under the source's own file name. The pages the splitter writes are found by a listing that matches the page pattern, "varnholt*.tif" in any letter case. A source whose name fits that pattern therefore ends up in the same folder with a name the listing accepts. The copy can be counted as an extra page, or be taken for the first or a later page and collide with one. The same pattern probably feeds the leftover clearing, so a matching copy, or a source already lying in the temporary folder, could also be swept away.

The fix I want is to rename only the copy and leave the source alone. A new CopyName helper next to ClearLeftovers checks the name against kPagePattern with the existing wildcard matcher. If it matches, it puts "~" in front, which no page listing picks up. Otherwise it returns the name unchanged, so ordinary runs still use exactly the names they used before. ConvertFile still first checks SameFile against the plain temp path to detect a source that is its own copy. Only when the source is not its own copy does it switch the copy path to CopyName. A source already in the temporary folder keeps its own name and is never copied onto or deleted. Whether the page listing itself also needs to skip such an own copy, given the new comment says it is neither cleared away nor taken for a page, still needs a look.

Once the copy can carry a "~", the base name can no longer come from the copy. StripExtension of the copy's file name would give "~varnholt", so baseName must come from the source's file name. The converter's whole-copy fallback writes its result under the copy's name with the last extension replaced. I need to confirm that the code that picks up that result expects the copy's name, not the base, so the refused-page path still finds the PNG.

The edge cases are these. Upper-case variants must match, because the pattern is case-insensitive. Names identical to real page names, such as "varnholtaab.tif" for the second page, must work. So must a bare "varnholt.tif". Names with several dots still lose only the last extension.

For tests, I extend the output-base data rows with the page-like names and check that the base is the plain name without "~". I turn refusedPageTakesTheWholeCopysPng into a data-driven test with "a.b.tif" and "varnholt.tif", so the fallback is covered for a renamed copy. I parametrise sourceInTheTemporaryFolderIsKept with "inside.tif" and "varnholt.tif". For both, the outputs must match the pages and the source's hash must be unchanged. The temporary folder must end up holding only that name, with no "~" copy and no leftover pages.